When a Kernel connection delivers many alarms in one message while the GUI thread is busy, the alarm list inserts them at the top one row at a time. Every insertion at the top makes each pot view shift its whole mapping, so under a flood the GUI thread falls further behind. What is wanted: a burst of alarms that arrive together still shows up in the pot counts at once, but its rows appear in the list in a single insertion, newest on top, in arrival order. The operator's view then keeps up with a flood instead of lagging behind it.

Today the Director routes each Kernel alarm to the model with addTvrkernelAlarm, and the model inserts one row at the top for each. A message carrying hundreds of alarms becomes hundreds of separate rowsInserted notifications, and each one makes every pot view remap. The model already coalesces object repaints per event-loop turn, but row insertion has nothing like that. The fix is for the link to tell the Director, and through it the model, that more alarms are already queued behind this one. The model then counts each alarm at once, holds its row, and inserts all the held rows together when the last alarm arrives or the loop turns. Counting at once keeps the volmeter correct even while rows are held.

I could batch on a timer or only per event-loop turn, but the moreFollow hint is exact. It lets the last alarm of a message close the burst at once, with no delay. The loop-turn fallback still covers a burst that is cut short. The harder cases belong in the model's own step tests: a removal or update touching held rows, a whole connection removed while held, the same alarm sent again while held, web rows arriving mid-burst, and look-ups through findTvrkernelAlarm, which therefore stops being const.

The end-to-end test in this file must show the real path works. It builds one frame of 200 alarms for pot 3 and sends it through the simulator. The GUI thread must not turn its event loop until the link has handed on every alarm, otherwise the burst is split. So the simulator needs a way to write its socket out without the event loop. After that I poll the connection's alarmcache with QThread::msleep until the last idalarm is there, rather than using QTRY. Only then do I let events run and wait for all 200 routed signals.

The assertions cover the whole outcome. The volmeter for pot 3 rises by exactly 200. The row count is 200, which probably assumes the fixture's list starts empty, so I should check that. There is exactly one rowsInserted, spanning 0 to count−1. The newest alarm is the first row and k1/1000 the last. The first routed signal carries moreFollow true and the last carries false.